When the second ID is shown, the acquisition slots hold the two Setup boxes in swapped order. Today the COMTRADE configuration heads and the error log's filter line still name the streams in Setup order. As a result each file is labelled with the wrong station ID. Each file should name the stream whose values it actually holds.

Right now BlockWriter::ComtradeHead takes the station name from settings_.FilterContentString[stream], and WriteErrorLog copies settings.FilterContentString straight into its input. Both use the order of the Setup boxes. The frame handler fills the slots from what it matched, though. With the second ID shown, slot 0 (the "1_" files) holds the second box's ID. So the values come from one stream and the head names the other. The per-slot ID already lives in state.streams[k].FilterContentString, so I read it from there in both places. I won't try to remap the indices from settings, because that would repeat the frame handler's decision somewhere else.

The Recording test fixture has to fill state.streams[0] and [1] in Setup order so that the existing tests still hold. I'm adding a COMTRADE test that swaps the two slot IDs and checks that each config's first line names its slot's ID. The error-log test should also check that the filter line follows the swap.